When a linked group is refreshed and areas vanish from its source, the merge frees those areas without telling open editors. An editor may still hold one of them as a destination and end up with a dangling pointer. Dropped areas should be announced before they are freed, just as a user deletion is.

In MergeLevel, each child of the target that the imported level no longer has is handled in two steps. If a view is given and the child has a TreeNode, its node is deleted. Then target.RemoveChild frees the child with its subtree. That path never reaches the area-gone hook, so editors are not told. User deletion goes through DeleteEntry, which calls TellGone on every entry of the subtree while they are still whole, then detaches and frees them. DeleteEntry also needs to drop the main window's nodes for the whole subtree, because a linked group has no node of its own and its areas hang under the group's parent. Once it does that, I can replace both steps here with a single DeleteEntry call and let the tree-node cleanup happen there.

After this, the view parameter no longer guards the deletion, because DeleteEntry reaches the tree through AreaTreeView. I should probably check whether view is still needed elsewhere in MergeLevel. A test should refresh a group so that some areas drop out. It should check that the hook sees each dropped area while the registry can still find it by ID, that the area is gone from the registry afterwards, and that only the kept names remain.